The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order. Long initializer lists and trailing comments are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and reviews get cluttered by it. Wanted: the test files reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, three things differ from what the configured style produces. ContactFormFixture.h is included before ClipboardFixture.h, which breaks sorted include order. The query_only pragma call in failWrites and the index call in cell each sit on one line that runs past the column limit. The kTechnical list is wrapped by hand instead of aligned in columns. The other test files show the same pattern: overlong single-line QStringLiteral calls, hand-indented loop ranges, and trailing comments with extra padding.

I want to apply the formatter itself rather than hand-edit the lines. Hand edits would drift again, and matching the tool is the point. Everything here is whitespace and line breaks, plus one swap of two include lines. Swapping those includes is only safe if neither header depends on being included first. That probably holds, since each fixture header should bring in what it needs, but I need to check it by building. No tokens, strings or list orders change. The kTechnical entries and the expected column names keep their sequence, and only their layout moves into aligned columns. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces nothing.